Several test files each keep their own copy of the same "poll a status call while it reports busy, up to a generous time limit" loop, and each declares its own 30-second limit. The copies differ only in the pause between polls. The wanted outcome is one shared definition that every test uses, so the limit and the behaviour cannot drift apart between files.

In this test, the init helper calls InitComKrix and then runs its own inline loop. It takes a deadline of steady_clock::now() plus a file-local PollLimit of 30 seconds, and sleeps 5 ms between calls while Status() returns Running. The other link tests repeat the same shape as a local PollWhile template, with pauses of 20 ms or 5 ms. Every copy carries the same "generous, never a measure of speed" comment. This one stands out because it is written inline instead of as a helper.

I am moving this into a shared PollWhile header. It takes the poll callable, the busy value and the pause, and the 30-second limit lives in one place. The pause stays a parameter because the files really do use different values. Here I pass 5 ms, the same pause as before, so the timing stays what it was. Once that is done, the local PollLimit and its comment can go. The result is still whatever the last poll returned: the first value that is not Running, or Running if the deadline runs out. A test of the helper should pin down both of those outcomes.